The OpenFX render tool only accepts `--enable` and `--entry`. The effect now has two choices, `--judge stored|srgb` and `--feathered-alpha replaces|fades`, and huesieve-render already takes both. That means the demo cannot check that the OpenFX plug-in matches huesieve-render when either choice is changed from its default.

The tool should accept both options with the same value names and reject bad values with a message that lists the valid ones. It should also hand the entries' colours to the plug-in the way a host working in linear light would hold them, so the two tools still give identical files.

Right now, Parse in this tool only recognises `--enable` and `--entry` and treats everything else as a file name. Render then sets "enable", and for each entry sets "enable k", "color k", "range k" and "softness k" on the instance. Each colour channel is passed as byte/255. The plug-in now also defines the two choice parameters from kChoiceControls. Because this tool never sets them, it always renders with the defaults and cannot reproduce a huesieve-render run that used `--judge srgb` or `--feathered-alpha fades`.

I don't want to hard-code the two option names. Instead I'll walk kChoiceControls, as huesieve-render's parser does, and match the argument against each control's option_name. The values live in a fixed array sized by kChoiceControlCount, starting from `ControlSettings{}.choices`, so the defaults come from the same table every host reads. A value is parsed with ChoiceValueOf; a negative result throws with ChoiceNamesText, which keeps the error wording in step with the other tool. The choice branch also requires `i + 1 < argc`. A trailing `--judge` with no value therefore falls through to being a file name, and the existing file-count check will probably report that.

In Render, every choice is pushed to the instance with SetInteger under its openfx_name, using the position as the value. That matches how ReadParameters reads a choice back: 0 or anything below it gives 0, and anything else gives 1.

The subtle part is the colour. When the judge is sRGB-encoded, ReadParameters now turns an RGB parameter into a byte with SrgbEncodedByte. It treats the parameter as a linear colour in the image's space, the way a host working in linear light holds a picked display colour. If I kept passing byte/255, the plug-in would encode an already-encoded value, and the entry would land on a different byte than the one huesieve-render uses. So when the judge is sRGB, each display byte is decoded with the standard sRGB curve: divide by 12.92 at or below 0.04045, otherwise the 2.4 power. The plug-in's encoding should then round-trip to the same byte.

I'll build a ControlSettings from the parsed choices and ask ModesOf for the judge, rather than comparing the raw index to 1. That way the meaning of position 0 or 1 stays defined in one place. With the stored judge, the old byte/255 path is left exactly as it was.

The usage comment and the header note need updating to describe the new options and the linear hand-off. Tests should pin several things down. Both choices set to non-default values should produce the same file through this tool and through huesieve-render. An entry colour in the decode's linear segment and one in its power segment should both round-trip to the same byte under `--judge srgb`; mid-range values are where a double encode or rounding slip would show. An invalid value should fail with the list of names. `--feathered-alpha` on its own should not change how colours are passed. I should also check that SrgbEncodedByte rounds so that every one of the 256 decoded bytes comes back unchanged. If any byte doesn't, the demo's byte-for-byte comparison would fail for that colour.